Tests that expect an action to end the game each spell out their own try/catch around a Transfer. They check the kind and the ending and fail if the call returns. The boilerplate is repeated and uneven: one uses FAIL, another ADD_FAILURE. Game-ending checks should be one-line assertions with consistent failure reporting.

Today each test wraps the call in try/catch, catches const Transfer&, and checks that kind is EndGame and the ending is the expected one. PlayerKilledTest calls FAIL() when the death comes back. The command-line loop calls ADD_FAILURE() and tags its kind and ending expectations with the typed line. I want one helper in the shared test header, a template taking any callable. It runs the callable, and on catching a Transfer it checks the kind and returns the ending. If the callable returns, it records a non-fatal failure and returns an empty optional, so callers can compare with EXPECT_EQ against an Ending. An ending of the wrong kind still fails the kind check. Only Transfer is caught, so any other exception still escapes and fails the test.

I use ADD_FAILURE rather than FAIL because FAIL only returns from the helper. The command-line loop then swaps its per-line messages for SCOPED_TRACE(c.line). It checks typed.text after the call, which still verifies the line as typed. Other try/catch sites probably deserve a look too.